Whether an unverified NEC-2 engine may compute over a ground can only be decided inside the program today; a user who trusts the engine has no way to say so. Both the desktop menus and the command line need a lasting, user-facing choice, and the verification window test must follow that setting.

Today the verification window test calls Nec::accepteMoteurNonVerifie(true) in initTestCase, flipping a process-wide flag directly. That flag is about to become something the user controls. The main window's "Outils" menu gains a checkable entry whose state is kept in Reglages under Nec/MoteurNonVerifie and pushed into Nec::accepteMoteurNonVerifie when the menu is built and whenever it is toggled. The command line gains a --moteur-non-verifie option. Once the GUI reads the setting at construction, a test that only sets the in-memory flag can be overridden by the stored value. Here that value is probably false, because XDG_CONFIG_HOME points at a folder of the test's own.

So the test should write the setting through Reglages::ecrit, after XDG_CONFIG_HOME is set, so that each window it opens reads "allowed". Whether every window picks it up through construitMenu still needs a look. The command-line test must check three things with a stub engine that fails its check deck. Over a ground, the run is refused with the expected message and empty output. In free space it succeeds. With the option it succeeds. Afterwards it resets the flag so it does not leak into other tests.